The matcher's tests are a hand-written table of short cases. That table cannot exercise the word-at-a-time scan and its filters across many alignments and random mixes of literals and wildcards. Mistakes on longer texts or unusual offsets could pass unnoticed. We want broad randomized checking that the fast matcher finds exactly the same position and length as a plain byte-by-byte reading of the matching rules.

Today the MatcherTest suite checks Match against a fixed table of cases, each compared to an expected Found. That covers the intended rules but only at the offsets and lengths someone thought to write down. The real matcher scans a word at a time and applies filters, so the risky spots are word boundaries, tails shorter than a word, and starting offsets that fall mid-word. A hand table will hardly reach all of them. I want a straightforward byte-at-a-time matcher written directly from the rules, used as an oracle. It is probably best kept in a separate search/reference_matcher.h so it stays small and obviously correct. Its ReferenceMatch takes text and pattern bytes, the pattern length and a start offset. It returns the end position, or a negative value for no match, and writes the length through a pointer. That header still has to be written, or checked if something like it already exists.

The test uses a seeded std::mt19937 so that any failure reproduces. Texts are up to 59 bytes, so they span several words. Patterns are 1 to 9 bytes. The alphabet is "ab ?*": patterns always draw from all five characters, so wildcards appear. Texts use only "ab " on most rounds and include '?' and '*' on every third round, so literal wildcard bytes in the text also get checked. Empty texts are skipped because from is taken modulo the size. A negative reference result maps to Found{-1, 0}. I use ASSERT_EQ with the text, pattern and from in the message, so the first mismatch stops the run and shows a repro.